JPEG 2000 files with an opacity channel currently lose it on load. This affects RGBA, grey with alpha, JP2 and raw code streams. Low-depth components such as 4-bit grey also come out too dark. Loading should keep opacity in the image's mask and scale low-depth samples to full white, matching what the OpenJPEG tools, Pillow and ImageMagick show.

Today the reader builds planes for only the grey or RGB components, so any further component, including opacity, is dropped. Samples under 8 bits are shifted left, so a 4-bit 15 becomes 240, not 255. I'll give ReadJ2KStream an optional TIEMask pointer that defaults to null, so existing callers don't change. When a mask is given, the reader finds the opacity component. It prefers the one the JP2 channel definition marks (alpha 1, or 2 for premultiplied). Failing that, it takes the single component beyond grey or RGB, because code streams carry no channel definition. That plane goes in a fourth slot, and the mask uses 255 for opaque.

For low depths I'll replace the left shift with rounded scaling to the component's max, which drops shiftLeft. The test helpers that read tool output need the same scaling and PAM alpha handling. A test should compare RGBA and LA images in both containers, plus 4-bit grey, against the tools.